The update result file in the work folder doesn't say which install its update belonged to. When two installs share that folder, one install's start can show and clear a success or failure that was really about the other install. Each install should only show and clear results for its own updates. A result written by an older updater, which names no install, should still be shown as it is today.

Today updater_begin reads work_dir/result.txt, strips the trailing line ends, and acts on the text whatever it says. It announces "Updated to …" for QM-UPD-03 or shows the error, then clears the work folder. updater_rollback writes that same file with update_result_write, and that function only knows the path and the text. So a result carries nothing that ties it to an install. I want the writer to add a line after the text naming the install's root, using the same line the journal uses for its owner. Putting the text first means an older game, which shows the whole file, still reads a success as one.

On reading, update_result_for decides what to do. If the last line names another install, it returns false, and I clear result so that nothing is shown. If the last line is this install's, it is stripped before showing. A file with no such line still counts for every install. The updater binary and the tests that check exact file contents need the root passed in. Tests should cover mine, others' and unmarked results, and a fuzz check should confirm the shown text is always a prefix of the file with no trailing line end.